On a loaded machine the control device sometimes misses its greeting, the System Reset and status request, at start: a few starts in a hundred. That is why the start-greeting check in the program tests is disabled today. When the server reports xruns, what the driver wrote in those cycles may never reach the device, yet the LED colours queued after the greeting still go out. The greeting should be sent again while xruns continue, with the rest of the device MIDI held back until they stop. The device must always get the whole greeting before anything else, and the check should run again.

Today the driver holds device MIDI in shared->to_device until the graph actually carries the control port to the device. The existing test checks exactly that: nothing leaves the queue for ten cycles while the port is unconnected, and after jack_connect the four greeting records arrive in order. Nothing handles xruns. Under load the server can drop or skip cycles right when the greeting goes out, so a start can lose part of the reset and status request while the next queued message, such as an LED colour, still lands. The disabled ProgramRun test describes this symptom.

The fix belongs in the driver. It will gain an xrun hook that is registered like on_process, with the driver as its argument. When an xrun is reported while a start's greeting is being delivered, the driver writes the greeting again and keeps the messages after it queued. Once cycles run cleanly, it lets them follow. I prefer this to retrying the whole start or sleeping before greeting, because the driver is the only place that knows both when a cycle was lost and what it wrote then. The greeting itself is idempotent for the device, so repeating it costs nothing, while a held-back LED colour must still arrive exactly once.

That changes what "greeted" means in the tests. The old start check took the first four records and compared them with device_greeting(), which breaks as soon as the greeting legitimately appears twice. The helper side now looks at records up to the first one that is not a greeting record. It counts the start as greeted if the greeting, whole and in order, sits directly before that first other record. With that in place, GreetsTheDeviceFirstOnEveryStart can drop its DISABLED_ prefix. Its problem text becomes part of the failure message rather than a separate expectation. WritesDeviceMidiInOrderOnce also needs care: its sequence began with 0xFF and looked like a greeting, which the driver may now repeat. I will reorder it so that a control change leads and the 0xFF comes last, which keeps it a plain in-order, exactly-once check.

In this test file I will turn the inline setup into a GreetingTest fixture. It opens the control client, registers the five ports, builds the driver behind a unique_ptr, sets both the process and xrun callbacks, and activates the client, with TearDown deactivating and closing it. Small helpers queue the greeting plus one LED message, connect midi_control_out to the device, and check the ending. That check waits until the LED is the last record received, then lets a few cycles pass. It then asserts that greeted_first holds, the LED appears exactly once, and the queue is empty. The holding test keeps its shape, but now expects greeting.size() + 1 messages to stay queued.

The new test has to produce real xruns. For that I open a second client whose process callback sleeps 15ms while an atomic flag is set, which should overrun the period. With the greeting and LED queued and the port connected, I wait for at least twice the greeting's record count. I take a snapshot of what arrived, then clear the flag and close the staller. Every record in that snapshot must be a greeting record, which proves the LED was held during the xruns. Afterwards the common ending check must pass.

Some edge cases need watching. The staller must be stopped before asserting, or a failed wait would leave it stalling the server for later tests. The LED must not be duplicated when the greeting repeats. The snapshot is taken after the wait returns, so it might already include records that arrived just after it, which is fine, since those are still greeting records while the staller runs.